Choosing a query in the saved-query name box only loads it when the shown name changes. After I edit a query, picking its own name again does nothing. Picking it should load the stored text, after asking whether to save the changes. That gives a quick way to undo edits.

The page currently connects QComboBox::editTextChanged to QueryManager->LoadSelected(). That signal fires only when the displayed text differs, so choosing the name already shown never reaches LoadSelected. It also fires for the program's own changes, which is why TQueryManager wraps clear/addItems, setCurrentIndex, SaveAs's addItem and showName's setEditText in QSignalBlockers. I'll connect QComboBox::activated, which fires for every user choice including the current item. For typing, I'll connect the line edit's textEdited, which fires only for user edits. Programmatic changes then emit neither signal, so the blockers can go and the header comment should say that only the user's choices and keystrokes load.

Tests can no longer use setCurrentIndex, because it does not emit activated. They need a helper that opens the popup, sets the view's current index and presses Return. For the over-long query, the test should now expect a reported message rather than TQueryTextTooLarge escaping the call. How LoadSelected reports that error when a user choice triggers it still needs a look. The re-pick case should pin down both paths: the save question appears and the stored text comes back.